The plan dialog's fill picture shows how full each medium gets, but hovering over it gives no numbers. Hovering should list each part of each medium with its video size in MB, ending with the medium's capacity in MB. Separately, when the clipboard refuses during Enter (use the plan), the calculator should show "0", as its own delivery does, and raise no error dialog.

The dialog tests already check that the picture's fill matches the expected plan and that the note begins "2 files of up to". They say nothing about the picture's tooltip. I want the tooltip for Fill to name every part, "Part 1: video …", then a new line "Part 2: video …", and end with " of X MB", where X is the capacity. I write X with megabytesText from filefit.h, the same MB formatting the plan uses, so the test can't drift from the core's rounding. I pin only the start, the second part's line and the end, not every figure. That keeps the test from restating the full formula while still fixing the layout, one line per part, closed by the capacity. The summary wording is also being reworded elsewhere, and the test checks only its first 16 characters, so it is unaffected.

The Enter path also needs a failing-clipboard case. With the host's clipboard set to fail, pressing Enter in the plan dialog should leave "0" in the result field, which is probably what the calculator's own paste-based delivery produces. No error should reach host->dialogs.errors. That pins down that the failure is not reported twice and does not keep the old value. The restructured event handling in the dialog probably needs a look to confirm that Enter goes through the same delivery as Use.